Today every request rebuilds or compares its header list against the last one, even when the headers are only the client's defaults and identical to last time. The wanted outcome is a cheaper path for that common repeated request. When a caller says its headers are unchanged, the transfer should reuse the existing list without comparing them. The reuse must never serve the wrong headers when the headers actually differ.

Today HeaderListFor takes only the header vector. It keeps the last vector in headerListFor_ and hands back the cached curl_slist only when the new headers compare equal. Otherwise it builds a fresh list that holds exactly those headers plus blanked "Accept:", "Content-Type:" and "Expect:". SendData in HttpClient calls it on every attempt, and nearly always with nothing but the default headers, so the comparison is repeated work. I am adding an optional tag, with 0 meaning none. The same nonzero tag as the last list's means the same content, so the cached list comes back uncompared. SendData passes the number of default headers as that tag when the request started with no headers of its own. I prefer this to hashing the headers, because hashing would still walk every string.

The test should pin down the edge cases. A tagged list must hold exactly the tagged headers. Asking again with the same tag returns the same pointer. An untagged request for different headers must replace the list, and asking with tag 3 after that must rebuild the original headers, not reuse the stale list. This probably means the stored tag has to reset on every untagged rebuild. A different tag, 4 here, must give its own headers' list.